The engine sources do not share one code style. Some files put a space between a function name and its opening parenthesis, in calls, declarations, casts and sizeof. Others, the santoor engine's main implementation among them, do not. Lambda braces and wrapped continuation lines are also laid out differently from file to file. This makes diffs noisy and reviews slower, and it means every contributor's editor reformats lines they never meant to touch. The sources should follow the project's formatting rules everywhere, with no change at all to what the code compiles to or how the instrument sounds.

This file now writes calls and declarations with no space before the parenthesis: `prepare(double sampleRate)`, `body.synthesise(hostRate)`, `std::clamp(params.thaat, 0, lastThaat)`, `static_cast<std::int32_t>(std::ceil(...))`, `sizeof(SantoorEngine)`. The convolver's `prepare` already writes `std::fill (longWindow.begin(), ...)` and `static_cast<std::int64_t> (partitionCount + 2)`. So the project already has a house style: a space before a non-empty argument list, a space before the operand of `!`. This file and a few of its neighbours, such as the string-design helpers and the loop-loading code, do not follow that style. The mismatch is only in layout, but it is the kind that keeps coming back in unrelated diffs.

I want to run the project's formatter over the sources rather than fix this file by hand. Hand edits would drift again, and a formatter pass makes every file agree with the same configuration at once. The cost is that files I thought were already clean also move. In the convolver, the `loadBlock` and `loadResponse` lambdas get their opening brace pulled onto the parameter line. The continuation of the `silenceHorizon` expression is re-indented by two columns. In the design code, the two `atan2` terms of a long `phi +=` expression are joined onto one line. I accept those as part of the same sweep instead of carving out exceptions.

The rule has details I need to check in the output. Empty argument lists stay tight: `reset()`, `sizeStrings()`, `touchState()`, `rollsRun()`, `choiceCount()` keep no space. Only calls with arguments gain one, so `randomUniform (strikeRng)` and `std::max (1, static_cast<int> (interval))`. Template argument lists are not touched, so `static_cast<unsigned char>` keeps its angle brackets tight and only the parenthesised operand gets separated. `sizeof (SantoorEngine)` takes a space like a call, while `sizeof a` in `sameBits` has no parenthesis and stays as it is. Comments are left alone, including the trailing one after `reset();` in `prepare`. The existing `! rendered` and `! state.held` spacing already matches the rule.

Nothing in the logic moves. The hold time is still `ceil (0.04 * sampleRate)`. The oversampling choice still depends on `sampleRate < 80000.0`. The roll arithmetic, with its `0.12` and `0.1f` variation factors, is untouched. `outputGain` is still `pow (10, 0.05 * volume) * 0.53`. The order of the `setParameters` branches between `retune` and `restrike` is unchanged. I need to make sure the formatter does not reorder includes or rewrap anything in a way that changes tokens. Reflowing whitespace cannot change meaning in C++, but include sorting could matter if a header depends on another being included first, so that setting still needs a look.

Other files have to follow in the same pass: the string-design file with `finishDesign` and `onePoleMagnitudeDenominator`, and the anonymous-namespace helpers `symmetricDraw`, `backSegmentRatio`, `loadLoop` and `CourseDraws`. Any file still in the old style would just get reformatted the next time someone saves it. The formatter configuration itself probably stays as it is, since the convolver already reflects it.

For verification, the important property is that behaviour is identical. A rendering test that plays a fixed note sequence through the engine, with fixed parameters and a fixed seed for `strikeRng`, should produce the same output samples before and after. Together with a clean build at the usual warning level, that covers it. A check that runs the formatter in dry-run mode on the sources and fails on any difference would keep the style from drifting again.